The comment on writeGeneric defines its output by a literal call expression, Generic::from(v).write(w), and also promises how the function works inside. It should instead say in plain words what gets written. Readers should not have to trust that a quoted call still matches the API.

Today the header comment for writeGeneric says it writes v "as Generic::from(v).write(w) would, without building the Generic value". The contract then leans on the exact spelling of one call. Whether Generic::from is still the way a Generic is decoded from a Value needs a look. If that spelling drifts, the comment quietly misleads. The clause about not building the Generic value is a promise about the implementation, not about the output, and it ties the comment to how the body works. So I describe the output as the generic form, the way a Generic decoded from the value writes itself. I drop the implementation clause and leave everything after it alone.

The precise rules stay word for word: members sorted by name, the last of equal names counting, numbers through double except integer literals a double would change, and TypeError for a non-integer beyond double's range. This is a wording change only. It changes no behaviour, and the nearby test change is probably just reformatting. A useful test still pins writeGeneric's output to what a decoded Generic writes, for duplicate member names and for integers too large for a double.